Two benchmark programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status. This one also has its own way of resetting that peak. The shared bench helpers already read current resident memory the same way. The duplication should go: both benchmarks should read and reset peak memory the same way from one place, and the numbers they report should not change.

Right now this benchmark defines peakKb, which scans /proc/self/status for the "VmHWM:" line and parses the kB figure. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. benchSharingAtScale uses both around the export of every item to report peak memory above the resident level at the start. Another benchmark has its own peakResidentKb, nearly identical. bench::residentKb does the same scan for "VmRSS:". That makes three copies of one parser, and each hardcodes a field width of 6 characters, which only works because "VmRSS:" and "VmHWM:" happen to be the same length.

In the shared bench header I'll turn the parser into statusKb, which takes the field name and skips field.size() characters instead of a fixed 6. On top of it sit residentKb and peakResidentKb, with resetPeakResident beside them. I'll keep resetPeakResident next to the reader because the peak only means something after a reset. Here I drop the local helpers and call bench::resetPeakResident and bench::peakResidentKb. The other benchmark drops its copy and adds a using declaration for lirabel::bench::peakResidentKb. Behaviour stays the same: a missing field or unreadable file still gives -1, and a failed reset is still silently ignored. As a check, the export line should print the same figures as before, and residentKb and peakResidentKb should both return positive values on Linux.